The converter takes files only as command-line arguments, and its output is human text. Scripts that convert large batches need three things: to read file names from a list file or from standard input (optionally NUL-separated), to get machine-readable per-file results and totals, and to split a batch across several machines with a shard K of N.

Right now the command-line header's Request carries the conversion options, the files, the overwrite policy, quiet, the job count, help and version, but no JSON flag or shard. So the parser has no way to report that files came from a list, that JSON output is wanted, or which shard this run is. I am adding a json flag and an optional Shard to Request. That means including the header that declares Shard and the list reading. I keep the shard as a parsed value, not a raw string, so the K/N check and its error happen while the options are read. When a shard is set, files holds only this shard's files, so the converter does not have to filter again.

The lists given with --files-from are read only once all options are known, because --null can come after them. Each list's names go in at the position the option held among the positional files. The read comment has to say this. Tests should pin down that ordering, a rejected --null without any list, a bad shard value as a usage error, and JSON lines on standard output when input comes from standard input.